Today every render stops after a fixed tail: the input's length plus whatever `--tail` says, which defaults to a single figure for all plug-ins. Reverbs and delays get cut off mid-decay, or the file ends in long stretches of dead silence. I want the render, by default, to keep going until the plug-in's output has actually died away. It should have a hard limit so a plug-in that never goes quiet cannot run forever, and no click where that limit cuts in. It should also say why the tail ended. An explicit `--tail` should still give exactly that length.

Right now `renderThroughPlugin` takes a frame count for the tail. It sizes the output to input plus tail up front and renders it in slices of `blockSize * kBlocksPerProgressStep`. Between slices it pokes a `ProgressBar` that lives in this file. That bar waits a second, redraws at most every tenth of a second, and clears itself on destruction. The length is decided before a single sample comes out of the plug-in, so it cannot follow what the plug-in does. The bar also writes straight to standard error from inside the renderer. That stops working once several files render on parallel jobs, because each render would fight over the same line.

I'll pass in a tail rule instead of a frame count: either a fixed length or "until silent". For the fixed case I keep today's behaviour: resize, render, and report it as `fixedLength`. For the silent case I render the input first and take its peak. Then I judge the tail one frame at a time, slice by slice. A frame counts as quiet when the louder of its two channels is under a floor. The floor is set a fixed number of decibels under the running peak, but never lower than an absolute lowest floor. This keeps loud material from waiting on inaudible noise, while quiet material does not chase a floor near zero. The tail ends once there have been enough quiet frames in a row and the tail is at least as long as the plug-in's own `effGetTailSize`. That call returns 0 for "unknown" and 1 for "no tail", so only values above 1 count. The required hold is a fixed time plus `initialDelay`. I read `initialDelay` after processing has started, because plug-ins may change it then. Judging whole slices by energy would be simpler, but it would blur where the tail really ends and make the hold depend on block size.

There are some edge cases. A NaN sample fails the `<` test, so it never counts as quiet. A broken plug-in then runs into the cap instead of being cut short, which is what I want. At the cap I fade the last stretch out linearly. The gain runs from just under 1 down to exactly 0 on the final frame, and the fade length is clamped to the buffer. Because I break out mid-slice, the output gets resized back to input plus judged frames. The silent path does not size the buffer before rendering, so I still need to check that `BlockRenderer::render` grows the output when asked to write past its end.

Progress moves out of this file and becomes a callback in `RenderSettings`, replacing `showProgress`. That way the caller owns one terminal line for however many files are running, and the timing logic goes with it. The callback gets the input length as its total, since the tail length is unknown until the end. Whatever receives it must cope with positions past that total. `<chrono>` is no longer needed here.

The result now carries the output plus a report: frames, hold, floor in dBFS, and how the tail ended. `describeTail` turns that into one sentence for the user, saying when the lowest floor was the one that applied. The header needs the new rule, result and report types, the constants, and the callback. The caller needs the new signature and must set the rule from `--tail` versus the default. It is also where settings resolution is moving.

Tests should pin down the following. A fixed tail gives exactly input plus that many frames. An effect that goes silent ends after exactly the hold once the output is under the floor. A plug-in reporting a longer tail size is not cut before it. A NaN or constant-noise output stops at the cap, ends on a zero sample, and reports `cap`. The floor tracks a peak that rises during the tail. The `describeTail` text is right for each of the three endings.